The VelaProcessor class exposes everything on its own surface. The host-facing plugin API sits next to test hooks: drift-source injection, ramp lengths, drive gain and overdrive dynamics. It also sits next to read-only telemetry such as smoothed cutoffs, envelopes and the oversampler index. That makes the processor hard to read and hard to change. The DSP state should live behind the engine object, and the read-only monitoring values behind a telemetry view, both reachable from the processor. The LED-ring test and the other tests need to keep passing against that split, with no change in behaviour.

Right now the tests reach straight into VelaProcessor for everything. The LED-ring test's RunningProcessor pins the drift with processor.setDriftSources, using a generator that returns n / 2 and a clock stuck at zero. It then reads p.getSmoothedCutoff for indices 0 and 2 to check that the HPF and notch rings follow the moving cutoff. The other suites do the same with getEnvelope, getCutoffRampLength, getDriveSectionGain, getOverdriveDynamics, getOversamplerIndex and the limiter, meter and delay ramp lengths.

I'm moving these members off the processor into two places. Engine-level state and control go behind getEngine(): drift sources, drive section gain, overdrive dynamics, ramp lengths and the LPF maximum. Values that the UI and tests only observe go behind getTelemetry(): smoothed cutoffs, envelopes and the oversampler index. I thought about leaving forwarding wrappers on VelaProcessor so the tests wouldn't need touching. But that keeps the bloated surface the split is meant to remove, and two routes to the same state would drift apart over time. Editing the call sites is mechanical, so I'd rather do that.

In this file that means two kinds of edit. The drift setup in RunningProcessor goes through getEngine(). Every read of the smoothed cutoff goes through getTelemetry(). That includes the value captured before the rings tick, the equality check that proves the rings only read, the not-equal check after the level falls, and the index-2 reads once the envelope switch is set. getParameterValue stays on the processor, since it is ordinary parameter access. The other test suites and the figure-rendering helper need the same rewrite. I also need to check that the editor's Ring class and any UI timers that poll cutoffs or envelopes now go through the telemetry view. Otherwise the build breaks.

One subtlety is constness. The test asserts that calling timerCallback fifty times leaves getSmoothedCutoff(0) unchanged. The telemetry accessor has to be a pure read with no smoothing step as a side effect, or that assertion would start failing. The telemetry object also needs to return the same values the processor used to. It should probably be a view onto the same atomics, not a copy taken at some point in time. Otherwise values read after rig.run would be stale.

No new test is needed, because the existing assertions already pin the behaviour down. The hpf ring must match hpfValue of the cutoff while the level is high, then track the clamped cutoff as it falls. Once routing moves, the hpf ring must return to the 80 Hz knob and the notch ring must follow smoothed cutoff 2, which has to rise above 1500. If all suites pass unchanged apart from the access path, the refactor has kept behaviour the same.